Graphical buttons draw their caption pinned to the bottom edge even when they have no picture. As a result, the board's numbered cells and the Answer and End buttons show their text low rather than centred. The caption should be centred on the face when there is no picture, and stay along the bottom, under the picture, when there is one.

A second problem is that on a Wayland desktop the program's windows ignore their stored places. When an X display is also available, the program should prefer X11, unless the user has already named a platform.

In paintGraphicalButton the caption box always comes from captionBox, which sits at the bottom of the inside rectangle. The text is then drawn with AlignBottom. The picture, when there is one, is centred in the space above that box. With no picture, the box still hugs the bottom, so a lone number or a word like "End" sits low on the face. I will split on picture.isNull(). Without a picture I draw into the whole inside rectangle with AlignVCenter plus the face's captionAlignment, keeping word wrap. With a picture I keep the existing captionBox layout. The sunken shift has to apply in both branches. The pen has to be set before either branch, not after the picture is drawn.

For the platform, Qt's Wayland backend cannot position top-level windows, so stored geometry is lost. I want a pure function, preferredPlatform, that takes a DisplayEnvironment built from WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM. It returns "xcb;wayland" only when the session looks like Wayland (either variable is enough), an X display exists, and no platform is already named. Otherwise it returns empty, so Qt chooses. Keeping it pure makes the decisions testable without touching the real environment. choosePlatform then sets the variable before QApplication is built in runProgram. The fallback list keeps Wayland usable if xcb fails to load. An explicit choice, including "offscreen" as the tests probably use, must be respected.

The tests need a shared ink helper that finds the bounding box of pixels in a given colour, plus its offset from the widget's centre. One test compares two buttons: one plain, whose ink should be centred within about 2 pixels, and one with a small saved bitmap, whose ink should sit below two thirds of its height.

A table test walks the platform cases. These include Wayland with XWayland, each Wayland signal on its own, no X display, a named platform, offscreen, a plain X11 session and no display at all. Other test files can reuse the helper for the cells, the Answer button and End. End's italic "d" needs a looser horizontal tolerance.